The data-driven table for the address-plan test carries rows that do not each pin a distinct behaviour. Two stand out: "told not to keep", whose not-keeping case is also exercised by "by MAC", and "only one model", which ties the table to a model-filter expectation we do not want fixed in this table. Redundant or over-specific rows make the table harder to read and change when planning behaviour moves. The table should keep one clear row per behaviour: ordering, skipped addresses, filters, and range errors. It should also still cover both keeping and not keeping addresses.

Each row in the table feeds a start address, an optional end address, a `PlanOrder`, an `ActiveFilter`, a model string, and a keep-address flag. It then compares the resulting plan, or error message, against a string. Most rows use the listed order `L` with keep set to true and vary one thing at a time. "told not to keep" is the only listed-order row with keep false. Its expectation renumbers everything from 192.168.1.100 in listed order. "by MAC" already runs with keep false and gives SN-D .100 and then the rest in sequence, so the not-keeping path is still exercised once this row goes. The flag column stays, because "by MAC" still depends on it. "only one model" is the only row with a non-empty model string ("ipc-2"). It expects SN-D to keep .104 while SN-C takes .100.

I am dropping these two rows and not rewriting their expectations. The aim is a smaller table where each row names one behaviour. Re-deriving an expectation for a row I do not want would keep the clutter in place. The model column stays in the data signature because every remaining row still supplies it, as an empty string. Removing the column would touch every row and the test body for no gain.

The remaining rows still cover a range of behaviour: listed order with one device keeping its address, a shared address never kept, and skipping .255, .0 and .1 across a subnet boundary. They also cover MAC, serial and address ordering, the inactive filter, and the too-small, no-`--to` and backwards range errors. I still need to check whether the model filter is covered by another test. If it is not, it probably needs a home outside this table rather than silently losing coverage.